Converting boxed Java values (Long, Integer, Double, Float, Short, Byte, Boolean, Character) to Python ints, floats, bools and strings is a hot path: it runs for every value a Java method returns and for every element of a collection or map that crosses into Python. Today each conversion makes a full Java call to the value method, and the boxed classes are tested in an order unrelated to how often they occur. This conversion should become cheaper. The Python values produced must not change, and BigInteger and other Number subclasses must keep converting as they do now.

Right now `number_As_PyObject` compares the object's class against each boxed type in turn: Byte, Short, Integer, Long, Double, Float, then BigInteger. For a match it calls the matching `java_lang_Number_*Value` accessor, checks for a Java exception and builds a Python int or float. Boolean and Character are handled in `to_python` the same way, through `java_lang_Boolean_booleanValue` and `java_lang_Character_charValue`. Every boxed value therefore costs a JNI method invocation. Since a `kiv::keep_lock` variant of these accessors exists, the plain ones probably give up the interpreter lock around the call as well, which is pure overhead for a getter that runs no user code.

The JDK's boxed classes are final and keep their value in a private field named `value`. Reading it with a Get*Field call is much cheaper than invoking a method, and it cannot throw. I look up the field ID once per primitive type and cache it in a function-local static. The JNI signature letter comes from `P::code`. Boxed JDK classes never unload, so the ID stays valid for the whole process. Relaxed atomics are enough here. Two threads racing on the first lookup both get the same ID, and the worst case is a duplicate lookup.

A VM might not expose that field. If GetFieldID fails, I clear the pending exception and record that the field is missing, so the lookup is not retried on every call. From then on I fall back to the value methods. For the fallback I use the `keep_lock` accessors rather than the plain ones: the getter blocks on nothing and runs no user code, so keeping the interpreter lock is correct and saves the release and reacquire. That path still goes through `process_java_exception`.

To avoid writing six near-identical branches, I dispatch through `kiv::with_primitive` over a table of type codes ordered by how common they probably are: Long, Int, Double, Float, Short, Byte. A null result alone cannot tell "this is not the class" apart from "conversion failed with an error set", so a separate `done` flag ends the loop on a class match. BigInteger keeps its string-based route, and any other Number still returns nullptr with no error so that it gets wrapped. Boolean and Character go through the same boxed helper, with the result built by `P::to_python`. I need to check that this produces exactly what `PyBool_FromLong` and `jchar_As_PyObject` produced before, and that Float still becomes a Python float of the widened value. I should also confirm that `convert/jprimitive.h` provides `boxed_class`, `get_field` and `to_python` for every code used here, including boolean and char.

Edge cases: the class test stays an exact-class comparison via `kiv::same`. That matters because the field read is only valid on the exact JDK class, and subclasses cannot exist for these final types anyway. A failing ExceptionClear path must leave no Java exception pending behind it.

Tests should round-trip the extreme values of each boxed type: Byte, Short and Integer min and max, Long.MIN_VALUE and MAX_VALUE, Float and Double NaN, infinities and -0.0, Boolean true and false, and Characters including a surrogate code unit. They should check that BigInteger, both larger than a long and negative, still becomes an int, and that an AtomicInteger or another Number subclass is still wrapped rather than converted. A multithreaded test, where several threads convert boxed values at the same time on first use, should confirm that the cached lookup behaves correctly.